Infusion durations are taken as drip hours times 60, so a drip time given as a fraction of an hour can become a non-whole, slightly-off number of minutes. Start times are already whole minutes. Dose events and the overlap check should both use the same whole-minute infusion length.

BuildDoseEvents puts each administration at WholeMinutesSince(...) plus the offset, which is a whole number of minutes. It then uses DripHours * 60 as the raw duration, both for the start event and for the end event at time + duration. FindOverlappingInfusions builds its spans the same raw way. A drip time such as a hundredth of an hour gives a product that is not a whole minute and may not even be exact. End times then fall just off the minute grid that starts sit on. Back-to-back infusions can look like they overlap, or an end can sort just after the next start.

I want one shared helper that turns drip hours into whole minutes, and I will call it from both places. If each place keeps its own arithmetic, the overlap check can drift from the events the engine actually sees. The header comment for BuildDoseEvents must describe the duration and the end event in those terms. I still need to settle the rounding rule and check that zero drip hours still gives zero. Tests should pin that a fractional-hour drip gives a whole-minute duration and end event. They should also pin that two infusions, one ending exactly when the next starts, are not reported as overlapping.